The extraction run depends on the app layer. It takes a concrete text progress bar, pulls its location prefix from the product header, and its entry point is named after a form button. Because of this, tests and the benchmark can't drive it without app code. The run should stand on its own, take any progress reporter, and have a plain, meaningful entry point.

ExtractionRun currently holds a TextProgressBar reference and calls setValue and setText on it. It builds its Trap location from product::LocationPrefix, and its public method is PushButton3_Click. That ties the extract layer to app headers. The corpus test, the unit test and the benchmark all include app/TextProgressBar.h just to make a run. I'll have the run depend on an interface, IRunProgress, with showPercent and showText. The Trap location will come from errorLocation::of("Form1", "PushButton3_Click"), so reported locations keep the old names. Shared.h gets split into FileNameFromPath and PauseSeconds. The public method is renamed runExtraction.

I could have kept TextProgressBar and only moved it, but an interface lets tests pass a lightweight FakeProgress. Every caller has to change together: this corpus test, the unit test, the benchmark, and probably the window code that wires the button. Tests should still pin down the 25/50/75/100 progress sequence, the "Processing: " texts, and the reset to 0 and "Progress Bar" at the end.